When reload on change is on and the watched track files change while a modal dialog is open, the track gets reloaded right under that dialog. Examples are the track report, the recording settings, or the warnings from a load. The dialog then shows, or keeps working on, a track that has already been replaced. The reload should instead wait until the dialog has closed and then happen by itself. While it waits, the status bar should say so: "Reload waits for the dialog to close".

Today ReloadOnChange returns early only when no track is loaded. Otherwise it calls Reload straight away. Reload shows a progress window, pumps events, and swaps the track through view_.LoadTrackStaged. A modal dialog runs its own nested event loop, so the watcher's signal can fire inside exec(). The track then changes while the dialog still holds, or is showing, the old one. The fix is to check QApplication::activeModalWidget() first. If a modal widget is up, I skip the reload, post the waiting status through host_.ShowReloadStatus, and arrange a retry for later.

For the retry I watch the dialog itself, not a timer or a poll. I install an event filter on the modal widget and react to QEvent::Hide. I keep the widget in a QPointer member, waitingFor_, so it clears on its own if the dialog is destroyed first. If a second change comes while a different modal is up, I move the filter to the new widget. If the same widget is already being waited for, I install nothing again. On Hide I remove the filter and then queue ReloadOnChange rather than calling it. Hide comes while the dialog's own loop is still unwinding. Queuing lets that loop end first, and if another modal has opened by then, the fresh call just waits again. The reloader needs an eventFilter override in its header, and it has to include QApplication and QEvent.

The test opens a plain QDialog and writes a new track from inside the dialog. It then checks three things: the status text reads the waiting message, the session's track pointer is unchanged while the dialog is open, and after accept the reload happens with the new colour and the status reads "Reloaded".